When the conversation cannot be saved to disk, the user is told only once per run, through a separate notice. A new day gets a new transcript file that may fail on its own, but nobody hears about it. The user should be told again each day that has no transcript. The message belongs in the conversation pane, without repeating within that day.

Today keepInTranscript appends the shown text and, on the first failure, raises a notice naming m_transcript->currentPath() and the error. m_transcriptFailed is then set for good, so it never speaks again, and it stays quiet once m_flows.isStopped(). Transcript now tries again only when the day changes and otherwise returns false for the rest of a failed day. Its error text already carries the path, so the path argument can go. A single bool no longer fits that, so I keep the day last told instead, taken from m_services.today(), and exchange it.

I write the message into Text1 as an own line through PaneText::ownLine rather than as a notice. That line probably passes back through keepInTranscript, so the exchange must happen before appending. The second pass then finds today already told and returns, with no recursion or repeat. The header swaps the bool for a QDate. The old flows-stopped guard probably needs a look. Tests should pin one pane line per failing day, none on success, and a fresh line after the date advances.